Opening or querying a file below one of the trusted trees walks the whole path from the tree's folder, one name at a time, on every call. Games that open and stat many files in the same few folders pay that cost again and again. Listing a folder of tens of thousands of names also builds a full string and record for each entry before anyone looks at them. And opening a name that turns out to be a FIFO or device can hang. Repeated opens and stats in the same folder should be cheap. A large folder should be readable entry by entry. A stray FIFO or device must never block an open.

Today StatBeneath and File::OpenBeneath both begin with OpenParentBeneath. It walks from the root to the folder that holds the last name, and the caller closes that folder again as soon as the single fstatat or openat is done. When a game touches hundreds of files in one folder, that same walk is repeated for each of them. The obvious fix is to keep the parent descriptors around. A folder reached by descriptor stays valid for openat and fstatat even if the walk would now produce a different result.

I'll keep a small cache of 16 slots and evict the least recently used one, tracked by a counter per slot. The key is the root, a NUL, then the folder part of the relative path, so two trees can never share a slot. Building that key should cost no allocation in the common case, so it goes into a 512-byte stack buffer and only falls back to a string when it doesn't fit. A descriptor handed out from the cache is only borrowed. The lock stays held for as long as the caller uses it, so another thread clearing the cache cannot close it mid-openat. The lock lives in the result struct and is released when that struct goes away. I'm making the mutex recursive in case a path that already holds it reaches a forget. The cache is allocated with new and never destroyed, because threads can still be running after static teardown.

The cache is only correct if it forgets whenever a folder's name stops meaning the same folder. So EmptyFolder, ResetFolder, RenameObject and RenameBeneath forget everything, and RemoveBeneath does too when it removes a folder. Removing a plain file leaves the cache alone. That is coarse, but folder removals and renames are rare next to opens, and tracking prefixes would add more code than it saves. Changes made outside this layer are not seen. A folder deleted behind our back just makes later operations in it fail, because nothing can be created in a removed folder.

Some edge cases skip the cache. An empty relative path, or one ending in '/', means the tree's folder itself or a name with a trailing separator, and those keep the old OpenParentBeneath route. When the last name is empty, "." or "..", the cache lookup refuses it up front: ENOENT for an empty name, EACCES otherwise. In the open path I also have to keep errno intact between openat and SetError now that the old close-and-restore sequence is gone.

A new open flag adds O_NONBLOCK and O_NOCTTY so a FIFO or device doesn't stall the open; kOpenFolder still overrides all the flags. For listings, I'll add VisitFolderBeneath, which hands each name and status to a callback, and turn ListFolderBeneath into a thin wrapper that fills the vector from it. A name that vanishes between readdir and fstatat gets a default ObjectStatus, which I should check still reads as Missing. The redundant ELOOP ternary goes away. The listing builder elsewhere can then keep names in arenas.

Tests should cover several things. Repeated opens and stats in one folder should give correct results. After renaming a folder and creating a new one under the old name, an open must reach the new folder. The same goes for removing a folder and recreating it. More than 16 distinct folders must still work through eviction. A root long enough to overflow the key buffer needs a case of its own. Trailing-slash and empty paths should still reach the tree's folder. Finally, a FIFO opened with the non-blocking flag has to return instead of hanging.